The fake platform's stall detection counts yields since the last user action. A run that legitimately keeps yielding, with scripted actions in between, can be cut short, or a genuine hang can be missed. A stall should mean the panel stays visible too long with no scripted ending.

Right now FakePlatform tracks yieldsSinceAction_. A run that waits stallLimit yields (100000 by default) with nobody acting is treated as stalled: the fake hides the panel so the test ends, and sets `stalled`. Counting since the last action means any `perform` call resets the clock. So a test whose duringYield keeps acting without ever ending the run is never flagged. The thing I actually want to catch is a run still visible after that many yields, because nobody scripted an ending. That is a total yield count for the current visible run, not a count since the last action.

I'll drop yieldsSinceAction_ and reword the stallLimit comment to match. The yield path in the implementation probably needs to count against whatever already marks the panel as shown, and the reset point in `perform` has to go. Both still need a look. A test should pin down that a run which acts on every yield but never hides is still stopped at stallLimit and sets `stalled`. A run that hides before the limit must leave `stalled` false.